When a player item plays an HLS master playlist, the read stage opens it once and then stays on whichever variant it started with for the whole item. If the connection gets slower or faster, or the view playing the pictures changes size, playback keeps pulling the same variant. On a slow link that means stalls, and on a fast link or a large view it means needlessly poor pictures. The read stage should move to the variant that suits the item's measured throughput and view size as those change. The move must cause no gap, no duplicated frames and no undecodable video.

Today `ReadAhead::run()` opens a `MovieDemuxer` on the location once. It creates a queue per tracked stream, keyed by the demuxer's own stream index, and then reads packets into those queues until it stops. `keepLocked` looks the packet's `stream_index` up directly in `queues_`. Nothing looks at the master's variant list after the open. The open itself already narrows the master with the wish's `wanted()`, but nothing re-evaluates that choice as fetches are measured or the view size is reported through the segment store's `VariantWish`. A master therefore plays one variant for the whole item.

Reopening in place is the natural route, because `MovieDemuxer::open` against the same cache already picks whatever `VariantChoice::choose` says for the current wish. I read the master text out of the cache at the start of `run()`, with a non-waiting read capped at `LibavInput::kMaxPlaylistBytes`. I parse its variants and remember which index the first open chose. After a successful open of a playlist with more than one variant, I keep `variants_`, `openedVariant_` and the fetch count at that moment. `switchWanted()` then reports true only once at least `kSwitchSegments` more fetches have been measured and the choice now differs from the variant that is open. That keeps the stage from swinging back and forth on a single sample.

The move should happen only at a video key packet, because decoders downstream must get a clean start. When a key packet arrives, no move is pending, and a switch is wanted, I hold that packet back. I take its time in the item's seconds, release the lock, and call `switchVariant`. That opens a fresh demuxer and calls `seekAtOrAfter(at + origin_)` on it. If the new demuxer has no video, fails to open, or cannot seek, I keep the old one and file a clone of the held packet, so nothing is lost. I still restart the fetch counter, so a failing variant is not retried on every key frame. The new variant's stream indices differ from the old ones, so I need a `remap_` from demuxer index to queue index. Video maps to `video_`, and the best audio stream maps to the first non-video queue. At the first open the map is the identity. Packets from unmapped streams are dropped.

The overlap between the two variants needs care. `resumeAt_` holds the switch time. Until it clears, `keepLocked` drops untimed packets, packets starting earlier than it (within `kSameTime`), and video packets that are not keys. The first video key at or after that time clears it. A seek resets `resumeAt_`, because the seek restarts everything anyway. The time base is now set on the read packet before remapping, since it belongs to the demuxer's stream and not to the queue's.

Other parts have to change with this. The header needs the new members and declarations. `MovieDemuxer` needs to expose its audio stream, and its seek must tell a failed read apart from landing too late. `PlayerItem` must report the view size into the wish.

Tests should cover several cases. A master with two variants, where throughput is then reported low, should move to the lower variant, but only after the set number of fetches. The queues should show no duplicate or backwards timestamps across the move, and the first video packet after the move should be a key. A failed reopen should continue the old variant, with the held key packet still present. A seek during a pending resume should clear it.